The "%g" style of number text (six significant digits, a full stop, the C library's rounding) is written out by private copies of the same helper in the contrast report and the evaluation report. They can drift apart and none of them is tested. Reports meant for programs should share one tested formatter, next to the fixed and scientific ones.

In the contrast code, a local `general` helper formats a value with snprintf and "%g" into a 32-byte buffer. Only the score line uses it, for `model->regularisation` and `model->ruleScale`. The evaluation report source has an identical helper called `real`. The fixed and scientific forms already live in the shared number-format module as `printfFixed` and `printfScientific`, with a comment tying them to outputs read by programs. I will add a `printfGeneral` there, widen that comment to name "%g", and make both report files call it. Each file then drops its local helper, its cstdio include if nothing else uses it, and, in the evaluation file, gains the NumberFormat include. I prefer this to keeping the helpers local because the two copies are already the same. Having one keeps the report texts in step.

The 32-byte buffer is enough because "%g" gives at most six significant digits, a sign and an exponent. A test should pin down exact texts: 0.25 gives "0.25", 100 gives "100" with no trailing zeros, 1234567 gives "1.23457e+06" showing the rounding, and -1e-300 keeps its sign and three-digit exponent. The existing fixed and scientific helpers get cases of their own in the same test.